When a string that starts with a grouping separator is parsed as a number, the reader skips the separator and reads the digits after it. For example, with a comma as the group separator, ",5" is read as a number, and with space grouping, " 12" is too. A leading separator should mean the text does not begin with a number. Grouping separators should be accepted only between digits.

In `readWith`, the scanning loop accepts a group separator whenever we are not yet in decimals and `groupSeparator` is non-empty. It accepts one either because the text at `i` starts with `groupSeparator`, or because `spaceGroups` is set and `isSpaceSeparator(c)` holds. Nothing in that check asks whether a digit has already been read. So a leading separator is silently eaten, and the digits after it are parsed as if the text began with a number. The loop already tracks a `digits` flag. I'll add it as the first condition of the separator branch. A separator before any digit then falls through to `break`, and the caller probably treats that as "no number". I'll also add a short comment saying separators are skipped only between digits.

This leaves trailing separators alone: "12," still consumes the comma and stops. The decimal-point branch is unaffected, so ".5" behaves as it did before. I'll reflow the long `integer =` assignment in `roundedDigits` while I'm here.

Tests should pin down three things. A leading group separator, and a leading space in space-grouped mode, yield no number. "1,234" still parses as 1234. A decimal point at the start still reads as it did before.